Error messages from the data connection code and the report printer are translated at the spot where they are raised. This runs through one process-wide hook that must be set before anything goes wrong, and a value is pasted into a pattern that has already been translated. As a result, an error raised where no translator has been set keeps only the finished English text, and whoever shows it later cannot translate it. Errors should keep their untranslated pattern and their value separate, so the report system that displays them can translate the pattern and then insert the value.

Today this data system file wraps each fixed message in report::translate before handing it to EReportPrinter. Messages that carry a name, such as "Could not open data connection" and "Duplicate data connections", go through report::translate and then report::formatMessage, which replaces the first "%s". The EReportPrinter constructors translate again on top of that. So an already translated message can be translated twice. More importantly, the text is frozen at throw time using whatever global hook is installed. A consumer further up that does know the user's language gets only the filled string. It can no longer match it against a pattern because the name is already inside.

The other files replace the global hook with a value type, report::ReportText. It holds a pattern and an optional value, and shown(translator) translates the pattern first and then fills the first "%s" or "%d". EReportPrinter now derives from report::ETranslatable, which keeps the ReportText and can be retranslated later through translateFor. translate, formatMessage and setTranslationHook disappear, so this file has to stop calling them. Every throw site here must pass the raw English pattern: answerError, the two "Request too large" checks, the ReleaseControl underflow, and the "did not answer" lambda. The last one uses the two-argument constructor with record.name, so the value stays apart from the pattern.

couldNotOpen has two uses: an exception in Request and a message in connectRemote. I am changing it to return ReportText rather than a string. The exception site can then pass it straight to the EReportPrinter(ReportText) constructor and keep it translatable. The message site calls .shown(). I could keep two helpers, but one ReportText serves both uses without duplicating the pattern text. The duplicate-connections message is built inline as a ReportText and shown the same way.

There is a trade-off with showMessage. Calling .shown() with no translator produces untranslated English, because that call path never had a translator of its own. Before, it picked up the global hook. I accept this because the hook no longer exists. Whether showMessage's sink should receive ReportText instead still needs a look. For now it keeps taking strings, the same way the unknown-class report elsewhere does. Filling also changes in a small way: shown looks for "%d" as well as "%s", where formatMessage looked only for "%s". These patterns use only "%s", so the output is the same.

Tests should check that an exception thrown from Request when no connection was opened carries the pattern "Error! Could not open data connection \"%s\". Aborting report." with the connection name as its value. They should check the same for the did-not-answer error. shown() without a translator should give the same English sentence as before. A translator passed to shown() should see the pattern, never the filled text. The existing snapshot writer test already follows this approach for the printer errors.